The generic child-object commands currently also cover PPPoE clients, IPv4 and IPv6 protocols, and VLAN tagging, even though these are per-port layer configurations rather than independently destroyable objects. They sit awkwardly in a table built around create/destroy pairs, which needs special handling for entries that have no destroy command. The layer configurations (VLAN, IPv4, IPv6, DHCP, PPPoE) should each have their own dedicated command set, like streams and frames do, so the generic child commands only cover objects that are both created and destroyed.

Right now kChildKinds mixes two shapes of entry. Trigger, SizeDistribution, Latency.Basic and the rest have a create and a destroy command. PPPoE.Client, IPv4 and IPv6 have only a create command, with destroy set to nullptr, and ChildCommands::install skips registering a destroy for them. On top of that, installVlan registers VLAN.AddVLANTag and VLAN.GetCount inside the same anonymous namespace, even though they act on the port's VLAN state and are not child objects at all.

I am moving the layer configurations out to their own command sets: VlanCommands, Ipv4Commands, Ipv6Commands, DhcpCommands and PppoeCommands. Once the three nullptr rows and installVlan are gone, every ChildKind has a destroy. So the nullptr comment and the skip in the install loop go too, and each child gets its create and destroy registered unconditionally. The other option was to keep the table and tack more special cases onto it. That would keep spreading per-layer logic through generic code. Layers like VLAN, with its stacking-depth limit and MaxVLANCountExceeded, need behaviour the table cannot express anyway. The header comment above the command table needs the same edit: drop the three rows and the VLAN notes, and point to the new command classes.

The commands I take out of here still have to be registered somewhere. I need to check that whatever assembles the CommandSet installs the new layer command classes. Otherwise PPPoE.Client.Create, IPv4.AddIPv4Protocol, IPv6.AddIPv6Protocol and the VLAN commands simply vanish. Tests should cover several things:
- each of those commands is still reachable with the same arguments and results;
- VLAN.GetCount still reports tags added by VLAN.AddVLANTag;
- every remaining child kind is created from its create command and removed by its destroy command.